When varneth-tool run uses the window path (screenshot, clicks, typing, keys), a script that loops for ever through delayed runs, timers or waits, or one that pauses inside an endless loop, never lets the tool finish. Game time should end at a set point. --for MS should count from the end of the script's run and of each action. A user-facing --max-time MS should cap game time from the start of the script and of each action, even in the middle of the run's own lines.

RunInWindow loads the game, calls player.LoadGameAndRun(run.script), then goes through run.actions, clicking, typing or sending keys, and settles the event loop after each. forMs is passed in today, but the time bound is not reset per step. Nothing stops a script whose delayed runs call each other for ever, or one that sits in an endless pausing loop inside its own lines. The command line now parses --max-time into maxMs and puts it in WindowRun. Here I need something that holds the interpreter and the loop and enforces both limits.

I'm using a small bounds object from time_limit.h, built from player.Interp(), loop, run.forMs and run.maxMs. I call Start() before the script and again at the top of each action, so every step gets its own span and doesn't share one budget. That fits the usage text "of each --click, --type and --key". The non-window run path probably needs the same object. -1 means no limit. Tests should check that an endless delayed loop and a pausing loop both end, and that a later action still runs after the script's time is used up. The new Qt loop test checks that a timer doesn't tick again inside its own handler while that handler pumps, which matters when limits pump nested loops.